The apt repository tests run scripts/apt-repository.sh in three slightly different ways: one to make a repository, one to sign it again, one to make a throwaway key. Each builds its own command and checks the exit status its own way. A failed key setup is only noted and the test goes on with it. The comments on which key signs what have also drifted from what the helpers do. I want one consistent way to run the script, where any failure is reported with the script's output. I also want the check for apt warnings or errors to be a plain yes/no, so the tests read clearly and fail the same way everywhere.

Right now three helpers each call runCommand on "bash" and repositoryScript with their own arguments. makeRepository adds the folder and packages and sets SOURCE_DATE_EPOCH. signAgain passes "--sign" and an optional key environment. anotherKey passes "--throwaway-key" and a home folder. The first two use ASSERT_EQ on the status. anotherKey uses EXPECT_EQ, so when the key cannot be made it logs the failure and then still reads the fingerprint file. The comment above the Environment alias describes signing by dist/apt/'s key or by the caller's WIBBLE_SIGNING_KEY. That describes how the script is run, not the alias. makeRepository's comment repeats part of the same point.

I plan to fold all of this into one function. It takes the script's arguments and an optional environment, puts "bash" and repositoryScript in front, runs the command, and asserts the status is zero with the output attached. The note about which key signs by default belongs on that function, because it holds for every call. anotherKey can then call it with "--throwaway-key". makeRepository can take packages by value, put the folder in front, and pass the date. signAgain only wraps "--sign" and adds nothing, so the two refusal cases can call the general function directly. I'd rather have one helper with the whole argument list visible at each call than keep a thin named wrapper per flag.

One edge case matters here. An ASSERT inside a void helper returns only from that helper, not from the test. So anotherKey still goes on to read the fingerprint after a failed run. It now records a fatal failure instead of a non-fatal one, and the output is attached. The test's own later steps will probably fail anyway, and the cause is already logged. Changing that would need a HasFatalFailure check or a different return shape, and I am leaving that out of scope. The refusal lambdas in the test that run "--sign" behave the same way: a failed sign marks the test failed, and the lambda returns.

For the apt output, warningsAndErrors splits the text into lines with istringstream and collects those starting with "W:" or "E:". Each call site then compares that to an empty string. No caller ever uses the collected text for anything except that comparison, and the full output is streamed into the failure message anyway. A boolean from std::regex_search with "^[WE]:" and std::regex::multiline, used with EXPECT_FALSE, says the same thing more directly. It also lets me drop the <sstream> include, since nothing else here appears to use it. One thing to check: std::regex::multiline is a later addition to the standard library. I should confirm the toolchains this project builds with accept it. If they don't, a loop over lines with the same prefix test still works.

In behaviour, the anchor in multiline mode matches at the start of each line, which is what the rfind(…, 0) test did. Lines with a leading space or other text before "W:" stayed unmatched before and stay unmatched now. The failure message loses the short list of offending lines and keeps the full output, which is enough to diagnose.

No new test is needed. The existing AptRepository and AptUpgrade cases exercise every path: making repositories with dates, signing again with the default key and with another one, and the clean-output checks after setup and upgrade. What they need to keep showing is that a clean apt run passes the boolean check. A repository signed by another key or with a changed Origin or Label must still be refused with the same messages.